The test for decimal integer attributes on MXMLItem covers too few values. It skips a mid-range negative, values beyond 32 bits, and the 64-bit maximum. It also never checks that setting an existing attribute name replaces the value instead of adding another attribute. Both should be pinned down.

The IntegersAreDecimal test runs a small table through SetAttribute("v", value) as long long. It compares GetAttribute against the expected decimal text for 0, -5, 2147483647 and the 64-bit minimum. There are gaps. Nothing exceeds 32 bits, so a path that narrows to int could pass unnoticed. The positive 64-bit extreme is untested. The only negative besides the minimum is a single digit. I am adding -42, 5000000000LL and 9223372036854775807LL, and I am laying the table out one case per line so it stays readable.

The loop reuses one item and one name, which makes it the natural place to check that setting an existing name replaces its value. I am asserting GetAttributeCount() equals 1 on every pass, not only at the end. That way a duplicate from any single set shows up right away. The trailing SetAttribute("v", -7) check stays as it is.